The comment on Array1's data members about aliasing is misleading. It sits above a group of fields and speaks of "wide members" in general, yet the claim only really holds for the origin pointer. Readers need an accurate note on why that pointer matters for speed.

Right now the comment about int and float stores not aliasing sits above lo0_, s_ and origin_. It says the index arithmetic reads only wide members, so the compiler keeps them in registers. The real point is narrower: a(i) is origin_[i], so the element access probably loads only the origin_ pointer. Only the T* can be kept in a register across stores into int or float tables. A reader could take lo0_ or the Storage member as part of that promise, and someone might later add int-typed state to the access path without seeing that this would break the assumption.

I am merging the note into a comment on origin_ alone and dropping the separate trailing comment. I am also realigning name_, lo_, hi_ and max_ into the column used by lo0_ and s_. The bounds check, which reads the int members lo_ and hi_, is left as it is. This is documentation and layout only, so member order, types and defaults stay the same, and no test can pin down a comment.